The hostile-client summary line claims a fixed number of wrong logins were attempted. If the phase ends before every attempt goes out, that claim is wrong. The report should say how many wrong logins were actually sent, out of how many intended, so readers are not misled.

Right now the summary prints kWrongLogins as the number of wrong logins, followed by the elapsed LoginSeconds and the status breakdown from StatusText(clients.LoginStatuses). That count is the planned total, not the number actually sent. The wrong-login phase can stop early, for example when its time runs out or the server cuts the client off. The status histogram then sums to fewer than kWrongLogins, and the line contradicts itself.

The simplest fix is to count what was actually sent by summing the counts in clients.LoginStatuses. The line then reads as "X of kWrongLogins sent", which keeps the intended total visible and doesn't need a separate counter on the client side. This assumes every attempt that was sent records exactly one status. I need to check that a connection failure still adds an entry. If it doesn't, the sum undercounts. A short comment should state that the phase may end early. A test, or a scripted run, should force an early end and check that the first number equals the sum of the status counts.